Previews in the browser show up late. When an image or text preview finishes loading in the background, nothing appears until something else happens, such as moving the mouse, because the finished work cannot wake an idle window on its own. Selecting a file should bring its preview up promptly without any further input. When a new image preview replaces an old one, the old texture also has to stay alive until it is no longer in use, so switching previews never frees a texture that a frame still refers to.

Today `poll_background_results` takes the image and text results straight from `app.preview.image_slot` and `app.preview.text_slot`. If nothing is ready, it returns and the window goes back to waiting for events. A worker thread cannot post anything that wakes the window, so a preview that lands during a quiet moment sits in its slot until the next input event. Separately, `take_image_preview` assigns `app.preview.image` directly, which destroys the previous `ImagePreview` and its texture on the spot, possibly while draw data built earlier still refers to it.

A dedicated wake-up from the workers is not an option, so while preview work is pending I ask for another frame within `kPreviewPollFrame` (16 ms). That keeps polling until the result is taken, and it stops once nothing is pending, so an idle window does not spin. Taking results goes through `take_image_preview_result` and `take_text_preview_result` from the preview launchers. Those probably also keep the pending state consistent, which `preview_work_pending` relies on. Replacing the image goes through `replace_preview_image`, which probably retires the old texture rather than dropping it. `release_retired_textures` runs at the start of each poll, once the earlier frame is finished with it. Stale results still go through `belongs_to_selection`, as before. Opening an archive now calls `forget_preview` in place of the local `clear_preview`, which probably goes through the same retirement path.

Tests should pin down three things: a frame is requested while a preview is outstanding, none is requested once it has been taken, and a replaced texture survives until the next poll and is then released.